When a commit fails after the output already took its name (for example, the folder sync or removing the replaced file fails), the output stays under that name. Trying again should not resume the old output. It should be a fresh output that may replace that leftover without asking the user, because the file is the program's own. It must not be treated as someone else's existing file.

Right now `placed_` is a bare bool. When it is set, `Finish` resumes from the middle: it skips the `fchmod` and the pre-placement sync, and starts `synced` as true. That relies on a subtle rule, stated in a comment, about when a placed file is still open. It also gives commit two code paths. The item-level retry in the separate run probably creates a new output anyway. That new output would then hit EEXIST on its own earlier file and go through the user's replace question, or be refused. So I'll make an output commit once. `Finish` fails with EBADF when `placed_.Allowed` is set. `placed_` becomes a `TReplaceable` that records the file as it stands under the name, filled in by a helper at the point of placement. `Placed()` returns it, so the caller can keep it on the item and pass it as the agreed replaceable on the next try.

`Create` resets `placed_` to nothing. `SetAside` checks `.Allowed`. `PrepareTarget` and `MayReplace` need the whole item, including its new `Placed` field. The swap case where giving the name back fails also counts as placed, and should still match the target's stat. Tests should check three things: `Placed().Allowed` matches what the disk shows, `Placed().Is` matches the lstat of the name, and a second commit fails.